The platform layer can read asset files but has no way to write a file without risk. A crash, a full disk or an unwritable folder partway through a write can leave a file truncated or half-written. Saving state needs a write where the file afterwards holds either its old content or all of the new content. A failed write should leave no stray files behind and should report why it failed.

Today this file only reads. read_asset_file opens a path and returns its bytes, and nothing in the platform namespace writes. The rest of the code is moving toward snapshots: Fizzmoor now has save, which builds a Snapshot, and restore, which takes one. Persisting one of those with a plain open-truncate-write would expose a window in which the target is partial. So I write into a temporary file beside the target, made with mkostemp from the path plus a ".XXXXXX" suffix and O_CLOEXEC. I loop write() until every byte is out, retrying on EINTR. Then I fsync and rename over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem, where it replaces the target in one step.

For failures I throw std::runtime_error carrying strerror(errno), rather than LoadError, because this is not an asset load. A small guard unlinks the temporary file on any exit unless a done flag was set after the rename. The Descriptor closes the fd before the rename. The header comment has to state all of this. A test should pin down that the content is replaced intact, and that a failure, such as an unwritable folder, throws and leaves no temporary file behind.